The audio effect slots and the music stream are held as a dozen loose globals. The state snapshot lists each one separately, and it restores a slot's source handles apart from the flags that say which slots are live, so the two can come back disagreeing. The effect state should be restored as one unit, and the music stream should be treated as a single unit that is never copied. The fuzz harness must keep checking the same invariants.

At present the state registry restores ALsourcebuffer, ALChannel, ALbufferActive, SFXData and EffectSamplesListener one by one. It marks ALbuffer as free, and it marks each music field (MusicBufferTick, MusicBufferStats, MusicFile, OggFile, MusicFileBegin, MusicFileEnd) as free with one of two notes. Restoring the slot handles and the active flags as separate entries leaves room for them to drift apart. I am grouping the effect state into one Effects object and registering it as RESTORED, so the handles and flags always go back together. The stream fields become one Stream object, registered as FREE, because copying it would close its open file twice. Trying to fix the restore order between separate globals would keep the same fragility.

Every reader of the old names has to change. In this fuzz harness that means SFXData, ALsourcebuffer and ALChannel are read through Effects, and MusicFileBegin and MusicFileEnd through Stream. The checks themselves stay the same. After a reload, the played slot's source buffer is -1, and the music bounds lie within 0 and the input size. The other users of these globals in the audio code probably need the same renaming, which still needs a look.